The only download benchmark we have today, the triaxial download from kvsim, runs over the simulated line in real time. The line dominates that measurement, so it cannot tell us what protocol tracing costs the program itself. We want a second benchmark of the same kind of download, a triaxial recorder with one measurement of many records. It should run on the in-memory line under a virtual clock, once without tracing and once with a trace file. The two results then show the trace's share of the program's own work, so that tracing overhead can be measured and kept down.

The existing kvsim benchmark launches a simulated recorder process and uses manual time, so each run is limited by the line speed and the trace overhead is lost in the noise. The test support already has an in-memory device that talks to a recorder model and a virtual clock that needs no real waiting. I want a benchmark that wires these together the way the real download does and takes an argument that switches tracing on or off. That lets the two runs be compared directly. The same binary with the same setup keeps the comparison fair, and real wall time is the right measure here because no line delays are involved.

For each iteration I build a fresh clock and a recorder model configured as a 5300 with one measurement of 20000 records, its now function tied to the virtual clock. I also build a memory device, a ProtocolTrace, and a TracingDevice around the device. When tracing is on, the Link takes the tracing device and the trace; otherwise it takes the bare device and no trace. Settings, recorder state and the DownloadJob are set up with timing paused, so that only downloadLaterGeneration is timed. Afterwards, still paused, I remove the saved files, the downloads CSV, the folder and the trace file, so iterations do not pile up on disk. A failed writeTo or a failed download skips with an error rather than reporting a misleading time. The DataSet is static so it is not rebuilt per iteration.

This benchmark is what makes the accompanying trace work measurable. That work includes gathering lines and flushing them within a second or at once on trouble, hex encoding done in place, and a bulk readWaiting in place of a byte-by-byte read through the tracing device. The traced and untraced timings should end up close.